The GUI test files have grown repetitive and slow. Each one sets up its own scratch working directory, switches into it and switches back by hand, and several carry private copies of the same helpers. Many cases check the same behaviour twice, or depend on optional system packages and end up skipped. I want the suite trimmed: shared scaffolding in one place, overlapping cases merged or dropped, and each file keeping one clear check per behaviour. For the Japanese-translation test, that means confirming the catalogue reaches the window and the program, with and without -e.

Right now TestBodyJa keeps a QTemporaryDir and the old working directory as members. initTestCase switches into the temporary directory so history and log files land there, and cleanupTestCase switches back. TestBody and TestUnattended have the same three-step dance, and the run test has its own Peer process wrapper, readLines and key-file constant. All of that is one concern copied several times, and a slip in any copy, such as a missing restore, would leak the working directory into later tests. I'll move it into a shared test-support header: a work-directory object that creates the directory, enters it, and restores the old one when it is destroyed. Then each test only needs to check isValid and can drop cleanupTestCase. Callers such as TestBody::configure still need path() for ROOT_DIR, so the object has to keep exposing it. The shared Peer, readLines and key-file lookup go into the same header so the run test can use them directly.

In TestBodyJa, the window test checks much more than the translation path needs. It compares the Go, Resume, New Bottom and Show Exec. Stat. buttons, the MeasDark tooltip, the Copy button, and the error text from an empty entry. All of these come from the same installed catalogue, so one form string (Go's text, plus the hasJapanese check that it really is Japanese or really is English) shows the form is translated. The run part matters more, because the stage name comes from the engine's worker thread and the gas prompt from the engine's first stage, and those are separate routes for a translation to go missing. I keep that part. Once the empty-entry error check is gone, errors no longer needs clearing before the real fromStringList call, so that line goes too.

The qtCatalogue slot depends on qtbase_ja.qm being installed and otherwise skips. Apart from installQtCatalogue, it mostly checks Qt's own translation of a QMessageBox button, not this program's strings. I drop it and remove the header sentence about Qt's standard buttons. With it go the QLabel, QLibraryInfo, QMessageBox and QPushButton includes. Whether installQtCatalogue is covered anywhere else still needs a look.

The data rows get trimmed too. For window, the "-e after -c" row checks that -e is recognised after other options. That is argument parsing and not translation, so I drop it here. I still need to confirm that installCatalogueUnlessE's handling of option position is tested wherever start-up arguments are tested. For program, the "default" row and "-E is not -e" both expect Japanese. The -E row covers the default outcome and also shows that a lookalike option doesn't disable the catalogue, so "default" adds nothing and "-e" stays as the English case.

The other files follow the same approach. In TestUnattended, pairs like goStartsOnceWhenTargetReady and withoutGoNothingStarts become one data-driven test keyed on the flag. That keeps both outcomes, including the check that a returning target starts no second run, and removes the duplicated body. In TestBody, cases like initialState and stopSendsStop get removed where other tests already cover them.

After this, TestBodyJa still has to show three things. With the catalogue installed, Go's text is Japanese and the stage name and prompt from the engine are translated. With -e, the same widgets keep their English source text. And the program's operator message on an unreadable schedule is Japanese unless -e is given, with -E not counted as -e. Every file that switches to the shared work directory must still see its history and log files created inside it, and the original directory must be back once the test case ends.